Stopping an offline render must be prompt. Today the code that sizes capture-long working buffers a slice at a time, checking for a stop between slices, is private to the dynamics solver, so other code that allocates buffers the length of a whole capture cannot use it. Faulting in fresh pages for a long, high-rate capture takes long enough to hold up a worker that must stop quickly. I want that stop-aware sizing shared and covered by tests. I also want tests confirming two things: a stop raised from another thread ends a render early, and renders always use the natural-phase EQ whatever the phase setting.

The dynamics solver has a local helper, sizeBetweenStopChecks. It reserves the full size, then grows a float vector in slices of 1 << 16 and asks the StopCheck before each slice. It only ever grows the buffer. It exists because first touching tens of megabytes of pages is slow, and a worker that has been asked to stop should not wait for every page. Any other code that needs a capture-long buffer would have to copy it. I'd rather lift it into the StopCheck header as a template, resizeUnlessStopped, so that any vector type can use it. Both call sites in the solver (the work vectors and the limiter outputs) then switch to it.

Moving it also means handling a case the old helper never met: a target no larger than the current size. In that case I resize straight away and return true without asking for a stop. Shrinking touches no new pages, so there is nothing worth interrupting, and the caller gets a buffer of the exact size. When growing, I keep the reserve-then-slice loop with 65536 elements per slice. Existing contents survive and new elements are zero.

The test for the helper should pin down the order of checks. A StopCheck that counts its calls and returns true on the third should be asked exactly three times. The call should return false and leave the vector short of its four-million-element target. An empty StopCheck should let it grow to full size, with the old second element still 2 and the last element 0. Shrinking to three elements must succeed even when the check always answers yes.

The existing stop test only covers a flag that is already set. I also want the worker's real pattern covered. A thread runs a 20-second render while the main thread waits for ten block checks, then raises an atomic flag and joins. The stats should come back empty. The number of checks should stay below 7 × (p.size() / 512), so the render cannot have run every module over every block. Separately, a render with eq.phase set to 1 should match the default render sample for sample on both channels and still differ from the input. This pins down that offline rendering ignores the linear-phase setting and so adds no latency.